When a check writes a new Lorvant.nec, an earlier Lorvant.s1p (and now Lorvant-Sheet.pdf) can stay in the folder even though this check was not asked for them. They then sit beside a deck they were not made from, and nothing shows that they are out of date. The same holds when nec2c is missing and the deck is written alone: only NecCheck.txt is cleared. The sweep and sheet of an earlier deck should go whenever a new deck replaces it. A check that fails should still leave every file exactly as it was.

Today the help text promises that Lorvant.nec, NecCheck.txt, the --picture and Lorvant.s1p are written together once a check completes. It also says that without nec2c the deck is written alone and only an earlier NecCheck.txt goes with the earlier deck. Nothing clears a sweep from an earlier --touchstone run when the next check runs without it. With Lorvant-Sheet.pdf now among the files a check can produce, the same problem applies to the sheet. The cause is that the commit step only knows about the files in the new set. A file made from the deck but not asked for this time is simply never touched.

I want the commit of a check's files to treat the sweep and the sheet as belonging to the deck. When the set holds the deck, any earlier Lorvant.s1p or Lorvant-Sheet.pdf that is not part of the new set is removed along with the rename of the new files. When the set holds no deck, for example only a picture like swr.svg, everything beside it stays. Deleting the stale files in the command-line path before the check runs would be simpler, but it breaks the promise that a failed or stopped check leaves the earlier files as they were. So the removal belongs inside the same staged commit, after the new files are in place. The deck-alone path, nec::CommitDeckAlone, has to clear the report, the sweep and the sheet in one step for the same reason.

The awkward edge case is a commit that fails partway. In the test I make NecCheck.txt a folder with something inside, so the report cannot be renamed into place and the commit throws files::FileError. The earlier sweep and sheet must still hold their old contents. No staged temporary may be left in the folder, so the listing shows only the four names that were there. I also check that a fresh sweep written with the deck replaces the old one by content, not just by name.

The help text needs updating to name Lorvant-Sheet.pdf and to say that an earlier sweep or sheet this check was not asked for is removed with the deck. The Touchstone tool test should pin the same behaviour end to end. A failing nec2c keeps the sweep. A later check without --touchstone drops it. A run without nec2c leaves only Lorvant.nec, apart from the lock file.